When quillon-studio is started from a shell, its help, version and usage-error texts should come out in the user's language: French under a French locale, English otherwise. Today these texts are not reliably translated. Exit statuses must stay the same: 0 for --help and --version, 2 for a usage error.

In main, a short-lived QCoreApplication is created in its own scope. That scope installs the studio translations and calls parseStudioStart. The switch on start.action runs only after the scope closes. By then the core application and whatever installStudioTranslations installed on it are gone. So studioHelpText, versionText and studioUsageErrorText build their strings with no application instance or translators in place, and the output probably falls back to untranslated text.

I will move the switch inside the scope so the texts are built while the translators are still live. I prefer this to copying strings out of the scope, because it keeps one place that decides the action. Returning from inside the scope still tears down core cleanly. The Open case breaks out, so core is destroyed before QApplication is built, and only one application object exists at a time.

The shell test in the test file also needs work. It forced LC_ALL, which masks locale handling. It should unset LC_ALL, LC_MESSAGES and LANGUAGE, default to LANG=fr_FR.UTF-8, and let a row choose its own LANG. A new row with LANG=C should pin the English usage error for --threshold without a matching --format, with exit status 2.